Whether Cancel was pressed since the link was opened is worked out separately in several places: the configuration download, the firmware download, the connection phase and the KDF header reader. Each spells out the flag-or-event test with its own comment. One check before the header read looks only at the flag, so a Cancel whose flag an earlier operation already cleared goes unnoticed there. The configuration download also repeats its "cancelled, but every byte acknowledged" test and its cancelled-write message for each path. I want one shared answer to each question, so that every path judges and reports a cancel the same way.

Today `KonfigDownload::Cancelled` returns true if `m_cancelRequested` is set, if `m_link.IsCancelled()` is true, or if the link's cancel event is set. The comment explains why: operations clear the flag, but the event stays signalled. `FirmwareDownload::Cancelled` has the same three-part expression, and `ConnectionPhase` has its own private `CancelledSinceOpen`. `KdfHelper::ReadHeader` writes out the pair in its `refuse` lambda, but its check before the read tests only `IsCancelled()`. So a Cancel pressed before an earlier operation cleared the flag does not stop that read. The knowledge of how the link tracks a cancel belongs in the link itself. I'll give `CIHex` a `CancelledSinceOpen` that tests the flag or the event, remove the `ConnectionPhase` helper, and have every caller use the link's version. That makes the `ReadHeader` pre-check consistent as a side effect.

In this file two more things are duplicated. `WritePages` and `DownloadLegacy` both decide whether a write that returned `Cancelled` still put its data on the device. The test is that the link's progress position equals the chunk or area size. Each copy has its own comment and cast. I'll make this a single const member, `WrittenWhole(result, size)`. It accepts `IHexResult::Ok` outright, or `Cancelled` with `GetProgressPosition() == int32_t(size)`. It takes a `size_t` so both callers pass their sizes directly.

The cancelled-write message is the third duplicate. `DownloadKdf` shows the prompt inline under `m_flashTouched`, choosing between the "written completely but" text and the "cancelled, the FAT's…" text. The legacy path uses `EndLegacyCancelled`, which also checks `Cancelled()` itself. I'll rename the helper to `ReportCancelledWrite` and let it check only `m_flashTouched`. The decision that a cancel happened stays with the caller. The legacy ClearFlashPage failure then reads `if (Cancelled()) ReportCancelledWrite(false)`, so a plain clear error still shows no cancel message. The end of `DownloadLegacy` already sits inside `if (Cancelled())`. The KDF call replaces a prompt that was gated only on `m_flashTouched`, so it behaves exactly as before. The header comment has to say the helper now serves both paths and what `complete` means.

The edge cases to keep are narrow. If a cancel arrives after every byte was acknowledged, the chunk still counts as written: `offset`, `address` and `remaining` advance in `WritePages`, and the legacy loop does not break. That way `done == writes.size()` can still produce the "written completely" text. A cancel that lands partway through a chunk must not count it. When flash was never touched, no prompt appears at all. The `int32_t` cast is the same as before, and area sizes are bounded by `uint32_t` lengths.

Tests should pin down the following. A write returning `Cancelled` with progress equal to the size counts as written, and progress one short does not. The cancel prompt appears only once flash was touched, with the complete or partial text chosen correctly on both download paths. A failed page clear without Cancel shows no cancel prompt. The header reader should refuse to read, without a warning, after a Cancel whose flag was cleared but whose event is still set.